The watercolor dab-mask test only checks masks sized to fit every layer. It never checks a mask too small for the layers, where each layer has to be clipped at the mask edges, so a threaded or vector path that clips differently from the plain scalar stack would go unnoticed. I want the test to also cover masks that cut the layers, and to keep requiring a bit-exact match with the reference on any number of threads. Its comment also still lists batches and reused slots, which no longer describe how the masks are rendered.

The test DabMasksMatchThePlainStackOnAnyNumberOfThreads loops over three sizes and two rates. For each pair it builds the layer polygons from CreateBasePolygon, sizes the mask with WatercolorMaskSize, and renders a scalar ReferenceStack. Then it renders the same polygons with RenderPolygonsTo for no pool, a one-worker pool and the shared TesselThreadPool, and memcmps each result against the reference. Because WatercolorMaskSize fits the mask around the layers, the clipping path is hardly used. Layers that overhang the mask, and the bounds clamped to the mask's width and height, are never stressed.

The renderer probably now works in row bands that rasterise every layer themselves. The polygon bounds helper now takes explicit left, top, right and bottom values and clamps cells to the mask. That split makes it likely that a band near the bottom or right edge, or a layer starting outside the mask, gets a clamped rectangle that differs from the scalar path. I want a case where that happens on purpose.

The least intrusive way to get it is a third loop inside the test, over a `cut` flag. When it is set I shrink the computed mask size to two thirds of the width and half the height. That crops off a large part of each layer on two sides and still leaves the layers overlapping the mask. I shrink the mask rather than move or enlarge the polygons, because RandomSeed(40 + size + rate) sits before BuildLayerPolygons. So both cut and uncut runs use the same polygons, and any mismatch points at clipping rather than at different input. The reference is built at the same cut size under the scalar instruction set, with the same RandomSeed(7) reset that every render gets, so the comparison stays fair. I think a separate test would repeat this setup for nothing.

Edge cases: with size 8 the cut mask is very small, and halving the height may leave only a few rows, so a band can be mostly or wholly outside the layers. With 2/3 width, integer division truncates. That is fine, since both sides use the same maskSize. The three pools already cover serial, two-thread and all-thread banding. The failure message needs to include `cut` along with size, rate and worker count, so a failure shows which variant broke.

The comment above the test has to change as well. It should say that row bands each rasterise every layer themselves, together with skipped blank areas and the vector blend, and that it also holds where a too-small mask cuts the layers. The test should pin down bit-exact equality, over the whole buffer size, for every size, rate, cut and pool combination.